In the terminal rendering of lists, the wrapped lines of a numbered or checkbox item do not line up with the item's first line. Every item's later lines start three spaces after the marker position. That fits a bullet, but "1.", "10." or "[ ]" push the first line's text further right, so the continuation text sits a column or two to the left of it. Later paragraphs and nested lists inside such an item are misaligned the same way. The text of every line of an item should start in the same column as the text after its marker, whatever the marker's width.

Right now `TermRenderer::item` writes the marker and then calls `push_prefix("   ", 3)` for everything else in the item. A bullet marker, with its trailing spaces, takes three cells, so bullet items look right. An ordered marker like "1. " takes four cells, "10. " five, and a checkbox "[ ]  " five. The current test even builds on this: it expects the first line to hold less text, and the wrapped lines come back to three spaces past the list indent. For example, "  1.  aaaaaaa" is followed by a line with five leading spaces, while the first line's text starts at column six. It looks ragged, and it gets worse for two-digit numbers.

The fix is to make the pushed prefix as wide as the marker. I can take the width from `marker.size()`, but that counts bytes. The bullet is a three-byte character that fills one cell, so for the "bullet" type I subtract two. Ordered numbers and the checkbox are plain ASCII, one byte per cell, though I should check that no other marker type contains multi-byte characters. I want to keep using the marker string itself rather than a table of widths per type, because number markers grow with the start value and the string already encodes that. Bullet items keep the same three-cell prefix they have now, so their output stays the same.

The test needs to change its expectations. Continuation lines should sit at six columns for "1.", seven for "10." and seven for "[ ]", and the bullet case should stay as it is. The old case where a long word is pushed past the marker onto its own line no longer fits the new rule, so I'll replace it with a word that fills the first line's remaining width exactly. I also want a check through the Markdown path: a second paragraph and a nested bullet list inside "1." should both start at six columns. That confirms the prefix applies to all of the item's content, not just wrapped text.